Tests that run in batch mode write to the user's real error.log, so each of them has to set that file aside first and put it back afterwards. The BatchFile fixture and the WizardBackup batch test each do this with their own copy of the same steps. The saving and restoring should be written once and shared, so the batch tests stay short and a new test cannot forget to put the user's log back.

Right now the BatchFile fixture does the work itself. SetUp takes ErrorLogPath(), records in hadLog_ whether the file exists, reads it into savedLog_ and deletes it. TearDown then resets batch mode and either writes the saved text back or deletes the file. Log() reads the file when it exists and returns an empty string otherwise. The WizardBackup batch test repeats the same steps with locals. It also deletes the log partway through and restores it only at the end, so an exception thrown in between can leave the user's log missing or replaced. I want one RAII object in the shared test fixtures header that saves and deletes the log in its constructor and restores it in its destructor. Its Text() returns what has been logged since, or an empty string when nothing was written. It is non-copyable, so the restore cannot run twice.

In BatchFile that object becomes a member, log_. TearDown then only calls ResetBatchMode(), Log() forwards to log_.Text(), and the errorlog.h include is no longer needed here. The member is constructed before SetUp runs, so the log is already cleared when Init first triggers logging. The WizardBackup test uses two scopes in sequence instead of deleting the file by hand between its two phases. Whether a log that existed before is restored byte for byte, and whether a run with no prior log ends with no file, is best checked by running the batch tests with and without an existing error.log.